Clearing the history now keeps a dated copy of the rows beside datat in the data folder. Nothing gets those rows back, though, so a user who clears by mistake still loses the record. I want `nimbrel-tool restore-cleared --data-dir <folder>` to merge the newest cleared copy back into datat. It should keep everything recorded since the clearing. Where a date was stored again since, the row in datat wins. The copy must stay on disk afterwards. The command must refuse, and say why, while Nimbrel has the folder open or when no copy exists.

Today `StationEngine::clearHistory` copies a non-empty history to `datat.cleared-yyyyMMdd-HHmmss` before it asks the recorder to clear. When two clearings fall in the same second, the later name gets a `-2`, `-3` suffix. The tool's existing commands are gen-history and export. None of them reads those copies, so the copy is only useful to someone who can open a HistoryStore by hand. Restoring belongs in the tool, next to export, because it works on the folder while the program is closed.

The merge takes one copy, the newest. Older clearings are earlier snapshots, and pulling all of them in would bring back rows the user cleared on purpose later. The newest is the one whose timestamp in the name is latest. I still need to check how the `-2` suffix sorts against the plain name so that the later of two same-second copies wins. On a date collision the row already in datat stays, because it was recorded after the clearing and describes the present station. Only rows whose dates datat lacks are appended. Leaving the copy in place means a restore can be undone or repeated without loss.

The tool must not write to datat while a running Nimbrel holds the folder. It should take the same DataFolderLock the program uses, exit with status 1, and tell the user to close it first. When the folder has no cleared copy, as with a folder that does not exist, that is a usage-level failure with exit status 2. The success message reports how many records came back, so the user can tell something happened.

The test should build three stores directly in the fixture folder. One is an older clearing holding a 2025 row. The newest clearing holds 2026-02-01, 2026-02-02 and 2026-03-01T12:00. The live datat holds 2026-03-01T12:00 with a different temperature, plus 2026-03-02. Running against a missing folder must give exit code 2. Holding the lock with a `DataFolderLock` in the test and running must give exit code 1 and "close it first". The real run must print "restored 2 records". Reading datat back over a wide range must give exactly the two February rows from the copy, 20 for the colliding timestamp, and 21. That proves the older copy was ignored and datat won the collision. The newest copy file must still exist.

The test file needs the DataFolderLock header, and its opening comment should name restore-cleared alongside gen-history and export. The command itself, and probably its help text, belong in the tool's sources.